A few statements in this test, and similar ones elsewhere, run past a comfortable line width. The guarded writeFile call in ANameThatLeavesTheFolderIsRefused is one of them. Reflow these long lines so they stay easy to read in review and in narrow editors. Behaviour must not change at all.

In ANameThatLeavesTheFolderIsRefused, the loop that seeds the tuning folder puts its condition and body on one line. The condition skips "../outside", and the body writes a .tun file for every other name. The whole statement runs well past the width the rest of the file keeps. The same pattern turns up in other places: a single-line for loop in loadTuning, a long store in publishEditorReadouts, and the helper loops in another test fixture. I'm treating all of these as one formatting sweep.

For this file, I put the writeFile call on its own indented line under the if. I'm not adding braces or restructuring the loop. That keeps the control flow exactly the same: the condition, the path it builds and the file contents are untouched. Nothing is renamed or moved, so the test should pin down the same outcomes as before, and passing unchanged is the only check needed.